Exported PNG, SVG and PDF charts can be zoomed along the sample index with --range, but the value axis is always drawn in full. This means a narrow band of sample values cannot be shown as the viewer shows it. The exporters need an option taking "LOW-HIGH", the sample values from 0 to 265 to show, at least a minimum width apart. It should be read exactly the way --range reads its bounds: compared as the decimals are written, with a clear usage error for anything else.

Today rangeIn splits "FIRST-LAST" at the first dash after its first character that is not the minus of an exponent. It reads each side both as a written decimal and as a double, and rejects the text unless LAST is at most kTraceSegments and at least FIRST plus kNarrowestRange, comparing the written decimals so that binary rounding cannot narrow the span. A value span needs exactly that parsing and checking, only with a different ceiling and minimum width.

Rather than copying the dash search and the decimal comparisons, I'll move them into an anonymous-namespace helper, spanIn. It takes the whole extent and the narrowest width, and returns the pair of doubles. rangeIn becomes a thin wrapper passing kTraceSegments and kNarrowestRange. The new valuesIn passes kValueSpan and chart::kNarrowestValues and builds a chart::ValueRange. Both limits are converted to long long because the Decimal whole part is integral. Keeping a single parser means the two options cannot drift apart on exponents, fractions or the width check.

Elsewhere, the header declares valuesIn beside rangeIn. The option table gains the values option for png, svg and pdf, with help text and a usage error naming 0 to 265 and at least 4 apart; those numbers should probably match kValueSpan and kNarrowestValues. Tests should pin "40-120" accepted, a high end above 265 rejected, a span one short of the minimum rejected and one exactly at it accepted, and an exponent such as "1e1-50" read correctly. They should also confirm that rangeIn still behaves as before.